The server can already put a message box or an input box in front of the user, but there is no end-to-end check that a server-driven choice from a list works over a real session. A server calling AUSWAHL with a title, a list, a preselected entry and a search preset should get a choice box on the client. The user can narrow that box by typing, pick an entry with the arrow keys and Return, or cancel with F4. The server must receive exactly the chosen key, or CANCEL. Without such a test, a regression in this path would go unnoticed.

The dialog end-to-end suite drives a scripted server and a client through a whole session. It covers keys, menu entries and message boxes answered by key, but it has no case for a choice list. On the client, QZBox_Auswahl now builds a CQZAuswahlBox through the same Frage helper used for the message and input boxes. The Boxen unit tests pin the local behaviour: queueing behind another box, focus held in the search field, Escape giving CANCEL, and the session end giving !RELEASE!. What remains unchecked is whether an AUSWAHL call that arrives over the wire reaches the box with its arguments intact, and whether the answer travels back.

I'll add a DialogE2E test in this file rather than widening the unit test. The point is the protocol round trip, and this fixture already provides the scripted server (Expect, Call, EndExchange, ExpectClosed) and key injection. The server script opens a window whose F5 key triggers the exchange. It then calls AUSWAHL twice. The first call passes a title, a list built from the 0x9C and 0x9B separated pairs, the preset entry "bar" and an empty search, and it expects "rate" back. The second call passes an empty preset and the search "ra", and it expects CANCEL. The bytes in the list are Latin-1 (the umlaut in the header), so I build the string from escaped bytes.

The test should pin several things. The box is a CQZAuswahlBox with title "Zahlart". The preset entry is selected, so QZ_Value is "bar". Typing "raten" as real key events narrows the list view to exactly one row. Down then Return answers "rate". The second box must appear only after the first is gone. I wait on _QZBox_GetActive until its title is "Noch einmal" and re-fetch the pointer instead of reusing the old one, which would dangle. That box's search field must show the preset "ra", and F4 must close it with nothing left active.

There are edge cases. Focus may sit on some window widget after Starten, so I clear it before pressing F5, or the key could be consumed locally. Filtering may be asynchronous, so I wait on rowCount rather than asserting at once. The generous timeouts allow for the server round trip between the two boxes. I assume the key the server receives is the list key ("rate"), not the display text ("Ratenkauf"), and the expectation encodes that.

The new includes cover qz_auswahlbox for the box type and auswahl_liste and ctrl_auswahl for AuswahlListe, ListView and QZ_Suche_Text. Whether the box type has to be registered for remote calls in this fixture, as the unit test does with QZAuswahlBox_Registrieren, still needs a look at the session setup.